When a folder that holds nothing playable is opened, the window stays idle with no message, so the user gets no explanation. A folder should be reported the way a damaged film is, with a box saying why. The damaged-media test should require that box.

Right now the damaged-media test loops over the damaged files and treats a folder as a special case. For a directory, seeing only the "Velvaro" window title, with no box, counts as finished, and the player is terminated. That locks in the silent behaviour, which is exactly what I want to stop. Once opening a folder that gives nothing to play reports why, as a film would, the `idleOnAFolder` branch should go. Every file, folder or not, then has to be answered and its box closed before the test terminates the player.

Deleting the exemption alone is not enough, because a folder that raised no box would then just run until the 30000 ms timeout. The failure would show up as "still running", which is misleading. So after `ended` I also expect `answered || !is_directory(file)` with the message "no box", which names the real fault. The normal-exit, code-0 check stays the same. The code that actually raises the box for a folder is elsewhere and still needs a look. Playlists of unplayable items probably take the status-bar route, not a box.